Importing a workbook into an existing ANSI (non-UTF) publication file can damage text that is already there. Bytes in the existing lines, especially high-bit characters, must come back out byte-for-byte unchanged. Only the newly imported pages should differ.

ImportWorkbookToFolivantPages reads the existing .pub file, adds the imported pages, and writes it back. When the file is not UTF-8, the existing lines probably go through a code-page decode and re-encode, or through a text conversion. That round trip can lose or alter bytes that have no clean mapping, such as 0x80–0xFF or control bytes. The original lines should be kept as raw bytes and never reinterpreted. Re-encoding them with a "better" table still needs a look, because any table with gaps or non-bijective entries corrupts data. The exact place where the reader and writer convert also still needs checking.

The test should pin this down with the worst case: every byte value from 1 to 255 except CR and LF, placed on a Text= line after a MasterPage block. The file uses CRLF endings. After importing a one-cell book, I check that the head is unchanged as a prefix and the tail is unchanged as a suffix. This works because the imported content lands between the head and the tail, and I assert that the file is longer than the tail.